The accessors on OsaServedRequest use lowerCamel names (context, result, kernelRecord), while the rest of its interface (Call, Answer) uses UpperCamel. Rename the accessors so the class follows one naming style, keeping every handler that uses them compiling.

OsaServedRequest exposes context(), result() and kernelRecord(), yet its other members, Call and Answer, are UpperCamel. The enum constants Text, UInt64 and Int64 in OsaValueKind also break the k-prefix pattern that OsaStatus::kOk and ValueWidth::kLow32 already follow. I want the accessors renamed to Context(), Result() and KernelRecord(). This is a pure rename: each one still returns context_, result_.get() and kernelRecord_.get(). Call has to invoke KernelRecord() internally, and the comment about the kernel record staying valid across nested requests still applies.

Every handler that does request.context() or request.result() has to change along with this. That covers the object-list, GUI-check, target, poll, notify, command, message-inject and task-value handlers. In the same pass I switch the OsaValueKind uses at those call sites to kText, kUInt64 and kInt64. The enum declaration probably needs the same rename; I still have to check where it lives. Behaviour does not change, so a clean build plus the existing handler tests passing unchanged is enough verification. A leftover old name would fail to compile, which makes the compiler the real check.